The HTTP listener accepts connections without any bound. Under a flood of clients it can use up the process's file descriptors, and then the database, logs, worker threads and files being sent can no longer open what they need. It should hold connections within the configured maximum, keep enough descriptors free for the rest of the program, and report how many connections are open and what the ceiling is.

Right now listen() builds the server, sets SO_REUSEADDR, TCP_NODELAY and the payload maximum from m_config.maxRequestSize, and nothing else. Nothing caps how many sockets it keeps open. Every accepted connection is a descriptor, and the rest of the process needs descriptors too. The program itself uses some for its database, logs, text workers and the display. Each worker thread uses some for its database connection and for the file it opens to send. So the limit cannot be only m_config.maxConnections. The server also has to hold back a reserve that grows with the pool.

I will pass the server m_config.maxConnections together with a reserved count: a fixed base of 64 plus 4 per worker, times m_config.maxThreads. maxThreads is clamped with qMax(1, …) so that a zero or bad value still reserves room for one worker. I keep these numbers as named constants rather than burying them in the call. The server probably works out the ceiling from its own descriptor limit, so the listener only hands over these inputs. HttpListener also gets connectionCount() and connectionCeiling(). They forward to m_server the same way heldBytes() does, and return 0 when there is no server. The server-side setConnectionLimits and its counters still need writing or checking. A test should show that connections past the ceiling are refused or held back, that the count goes down as clients close, and that both accessors return 0 before listen().